The test helper that runs a program and collects its output cannot support the runner's new interruption and supervision tests. The program inherits every descriptor this process was given, such as the one ctest passes on, so tests that lower the descriptor limit miscount. It also inherits ignored signal dispositions. Tests cannot add environment entries for the program, cannot act on its process while output arrives (for example, to signal it mid-run), and cannot check afterwards whether any process the run started is still alive.

Today `run_process` makes two plain pipes, spawns `argv[0]` with `posix_spawn`, duplicates the write ends onto standard output and error, and closes the two read ends in the child. It passes no spawn attributes and hands over `environ` unchanged. Then it polls both pipes until they close, appends what it reads, and waits for the exit status or signal. Nothing reaches the caller until the program has ended.

The descriptor problem comes from closing only the descriptors this function knows about. Anything else open here without close-on-exec goes through to the program, including whatever ctest opened for us. A test that lowers the descriptor limit and expects the runner to hit it at a known count then sees a different number. Adding more explicit closes cannot cover descriptors I don't know about. So I'll use `posix_spawn_file_actions_addclosefrom_np` from `STDERR_FILENO + 1`, which leaves exactly the three standard descriptors. I'll also create the pipes with `pipe2` and `O_CLOEXEC`, so that only the `dup2` copies, which lose the flag, reach the program. That also keeps the pipes out of anything else this process spawns meanwhile. The explicit closes of the read ends become unnecessary. The closefrom action is a glibc extension, which fits because this helper already assumes Linux.

Signals are the second inheritance. Caught signals are reset across exec anyway, but an ignored disposition survives. If the test process was started with SIGINT ignored, for example in the background, a test that interrupts the runner would see the signal ignored. I'll set up a `posix_spawnattr_t` with `POSIX_SPAWN_SETSIGDEF` for SIGINT, SIGTERM and SIGHUP, the signals that end a process. I'll destroy the attributes next to the file actions, before the spawn error is checked, so neither leaks when `posix_spawn` fails.

For the new needs I'll add a `ProcessOptions` argument that defaults to empty, so existing callers don't change. It has two parts. `environment` holds "NAME=value" entries appended after the inherited environment. The copy is a vector of pointers into `environ` and into the caller's strings, which stay alive for the call. `on_output` is called after each successful read from standard output, with the pid and the whole output so far. With it, a test can wait for the runner to print that a case has started and then send it a signal. Standard error reads don't trigger it.

To check that no child outlives the run, I'll add `living_processes_with`. It walks `/proc` and keeps only numeric entries. It reads each `environ` file as raw bytes, splits on NUL, and compares whole entries, so a prefix never matches. `/proc/<pid>/environ` shows the environment as it was when the program started, and the header should say so. A zombie's file reads empty, so only living processes turn up. A process that vanishes or can't be read just gives an empty string and is skipped. The directory iterator takes an error code so a missing `/proc` gives an empty result. With a unique marker entry passed through `environment`, every descendant that keeps its environment carries it, so the helper finds the whole process tree the run started.

Tests should pin down several things. The program sees no descriptor above standard error, even when this process holds extra ones. SIGINT has its default effect on the program even when the caller ignores it. An added entry is visible to the program. `on_output` receives the right pid and growing output, early enough to signal the process. `living_processes_with` finds a process carrying the marker while it runs and returns nothing after it is reaped.